The "[config]" section of the configuration file can preset only the thirteen check boxes. Every other option, such as the starting index, forced length, letter case, filter method, name order, name pattern and replacement text, cannot be set there and always starts at its default. Users want every option to be readable from the file. A value an option does not take, or a missing key, should fall back to that option's default. Text values must be able to hold anything, including "//" (which otherwise starts a comment), quotes and backslashes, and still read back exactly as written.

Today the tests describe the flags with two parallel arrays, `kFlagFields` of member pointers and `kKeys` of the key constants from the config header. Entry for entry, they must stay in the same order. `LoadConfigOptions(options)` reads the file named by `options.iniFileName`. With no file, it leaves `onlyEnglish` alone and clears the other flags. Nothing beyond the flags is read. The keys and the fields live apart, so each new option would mean another constant, another array slot and another hand-written read.

The option table already lists every option with its field and CLI flag. I want it to say what kind each option is: flag, bounded integer, text, or a choice between named words. Then one loader can walk the table and read each row by its kind's rule. The key constants move into the `options` namespace next to the rows. `LoadConfigOptions` takes the path as an argument instead of reading it from a field of the options it fills. I could extend the parallel arrays with one array per kind, but that repeats the very coupling that makes the file brittle. Driving everything from the rows also lets the tests and the fuzz target enumerate the keys instead of copying them.

The edge cases come from the rules. An integer has to be plain decimal within the row's minimum and maximum. "1e3" and "2147483648" give the default, and so does a Force Length of -1, which falls back to 64. A Force Length of 20 sets the length but must not tick "Force 63". Switching on another flag belongs to the command line, not the file. Choice words ignore letter case, so "UPPER" and "reverse-letter" work, while an unknown word like "loud" gives no conversion. An unknown method gives an empty method. Keys also match regardless of case. Text is taken as written up to a "//" comment, so "a // b" reads as "a". A double-quoted value takes `\\`, `\"` and `\/` escapes. A quote that is never closed yields the default. I need a quoting helper so the writer can emit any text, including emoji and accented letters, without a "//" ever appearing in it. "Only English = 1" from the file must not bring "w/o File Extension" along with it.

The reader takes a key's line when the key is followed by white space. So no key may be another key plus white space and more, and no two keys may be equal once letter case is ignored. A test over all pairs of rows guards this as options are added. The "File Types=.exe" case is expected to leave `fileTypes` empty. Probably that is because no white space follows the key there; it is worth confirming against the reader.

Beyond this test file, every caller of `LoadConfigOptions` needs the path passed in. The fuzz target and the default-ini test should iterate `kOptions` instead of their copied key lists. The fuzz target should also load all options and abort if an integer leaves its range. The table no longer depends on the dialog's control ids, so the dialog needs its own binding of controls to rows, and that still needs a look.

The tests should pin several things. There are exactly 13 flag rows, and each key sets only its own field. With no file, everything except `onlyEnglish` equals a default-constructed `RenameOptions`, even after `startIndex` and `namePattern` were set beforehand. Each kind's rule is exercised by single-line files. Every quoted text reads back unchanged even with a trailing comment. And no key shadows another.